File dialogs that get no folder from the caller open wherever the toolkit decides, so users browse to the same place again and again. They should open in the folder of the last file chosen in this run, falling back to the documents folder (or home). A caller's absolute path must still win, and a bare file name should land in that folder.

The header declares one set of wrappers for the open, save, export and folder dialogs. In the implementation the helper ask() copies the caller's dir into the Request unchanged, so an empty dir or a bare name like "day.xlsx" is left to QFileDialog to resolve. I add a public startFolder(dir) that every dialog passes through. It returns an absolute dir as given. Otherwise it uses the remembered last folder. If that is empty or no longer a directory, it uses the writable documents location, and then QDir::homePath(). A relative name gets joined onto that folder. Putting this in one static function keeps the rule in one place, rather than spreading it across each wrapper. It also lets a test query it directly.

After a non-empty result, ask() records the folder. For a Folder request that is the chosen path itself; for a file it is the file's parent. A cancelled dialog records nothing. setLastFolder lets tests reset this shared state. A test should pin the whole sequence, including a removed last folder falling back to documents.